The holiday list window is slow to show its first screen when the list is ordered by a joined table's text over all years and the filters leave many holiday licences. Every holiday licence gets sorted first. The first rows should come quickly, with the same rows in the same order. Databases that lack the needed indexes must keep working.

Today SORGULA builds its statement with holidayListQuery(filter()) and hands it to db::gridQuery. That run form sorts the whole set before the first row can appear. The statement side now gets a second form, holidayListQuery(f, planned). When holidayListWalked(f) and planned both hold, it reads the list in two parts. First come the licences whose sorted text is NULL, then the sorted table walked in its index order. Those parts name their indexes in PLAN clauses. A named index missing on an upgraded database would make the read fail, so the window cannot simply always ask for the walk. I compute the filter once and pass planned as holidayListWalked(f) && reports::hasIndexes(ctx_, holidayListWalkIndexes()). hasIndexes lives in reports/licence_list.h, so the window needs that include. When the walk isn't wanted or the indexes are absent, the old form runs unchanged.

The equivalence test should run every filter and sort with planned false and true, and expect the office statement's rows in its order each time. A separate test should cover rows whose sorted text is missing in each way: a type or neighbourhood row without text, and licences without a holder, type, neighbourhood or title. It should also cover a same-code neighbourhood of another kind, which the list never joins.